The admission rule is ambiguous for XML roots that carry a namespace. Nothing says whether a prefixed root such as m:invoice counts as invoice, or whether a default namespace changes the name. The rule should be settled and tested so that import routing cannot silently change.

Admission maps each file list and root element to a handler: TDataModule2::Balance, one of the cashing handlers, or nullptr for a refused file. The existing table in RootNamesAndCashingTypes covers only unprefixed roots. The intended rule is that the root's name is compared as written, prefix included. A default namespace adds no prefix, so it changes nothing. So I am adding namespaced rows. m:invoice under ClientInvoices and m:invoiceBalance under Balances are both refused. invoiceBalance with xmlns='urn:mivo' still goes to Balance. A prefixed m:cashing with type='cashing_receipt' under Cashings still goes to CashingReceipt.

That last row matters. It suggests Cashings admission is probably decided by the type attribute and not by the root's name, so the prefix does not get in the way there. I still need to check that in the admission code before I rely on it. I am not stripping prefixes or resolving namespace URIs. That would make a file from another vocabulary that reuses a local name such as invoice look like ours. The new rows pin the current behaviour so that a change to the parser or name lookup cannot change routing unnoticed.